The code that runs work on several threads is written twice, once per platform, and the two copies are nearly the same: an atomic counter, a worker loop, and the logic that starts, joins and picks the number of threads. Any fix to the scheduling has to be made in both places. Each platform should supply only the basic pieces: start a thread, wait for it, and report how many processors there are. The shared behaviour of calling work(i) once for every index across the available processors should then live in one place.

Today each platform file defines its own ParallelWork struct, holding an atomic next index, the count and a reference to the work, plus a takeWork loop. Each file also has a runInParallel. That function starts up to min(count, processors) − 1 extra threads, with CreateThread on Windows and pthread_create on POSIX, and stops early if one fails to start. It then runs takeWork on the calling thread and joins the rest. Only the thread calls and the processor query really differ. I want the platform layer to offer a small Thread type with start and join, plus processorCount(). runInParallel keeps its declaration and contract, but probably moves to shared code built on these pieces. I still need to check where that goes and that it compiles on both platforms.

The Thread keeps its ThreadBody (a function pointer and an argument) as a member and passes &body_ to the new thread. The body therefore has to stay at a fixed address while the thread runs. Copying is deleted, so the implicit move is gone as well, and the destructor joins. The native handle is kept as a std::uintptr_t so the header does not need windows.h or pthread.h. A HANDLE fits in it by reinterpret_cast. The POSIX side memcpys its pthread_t and asserts that it fits. start joins any earlier thread before reusing the object, and it returns false when the thread cannot be created. That lets runInParallel keep falling back to fewer threads. join only waits and closes the handle when one was started, and it always clears started_, so calling it twice or without a start does nothing. processorCount never returns less than 1. The <atomic> include leaves this file.

Tests should check that runInParallel calls every index exactly once, also for count 0 and count 1. They should also check that join without a start is harmless, that a Thread can be started again after it ends, and that processorCount is at least 1.